The file operation benchmarks measure copying a tree of small files and moving a large file across file systems, but nothing measures deleting a tree. Delete is a common use of the action, for example in an age-based cleanup of a shared folder. How the delete path performs on a tree of many small files should be tracked alongside the copy and move figures.

The benchmark file has BM_CopyTreeOfSmallFiles, which runs at 200 files, and BM_MoveAcrossFileSystems. The delete operation, kFoDelete through PerformFileOperation, has no cost figure. Other work touches how a tree is walked while it is removed, and a test now swaps a subfolder for a link during delete or move. So I want a number for delete that I can watch over time. I will add a delete benchmark beside the copy one and extend the header comment to say small trees are "copied and deleted".

The catch is that each iteration destroys its own input. The tree has to be rebuilt inside the loop, between PauseTiming and ResumeTiming, so that only the delete is timed. I spread the files over 20 subfolders (d0 to d19) so the walk covers several directories and not one flat folder. Each file gets 16 bytes through the existing Write helper, and the temp root comes from MakeTemp("/tmp"), as the copy benchmark does. Since building happens outside the timed part, I can afford a larger count, 2000 files, so the delete stands out clearly. SetItemsProcessed reports the files deleted across all iterations, and a final remove_all cleans up the root in case something is left behind. It is probably worth checking that the pause and resume overhead stays small compared to deleting 2000 files.